The gate-count aggregation over subroutine calls lacks test coverage for several behaviours that users depend on. Nothing checks what happens when an inverted call's body contains keys that are each other's inverse. Nothing checks how subroutine keys inside a called body pick up the caller's inversion and controls, or how a NoCtl subroutine reached through a controlled call fails. Nothing pins which message appears when several body gates cannot be inverted. Nothing checks that a call to a missing subroutine is reported by both the gate-count walk and the max-wires walk. These behaviours should be fixed by tests so regressions surface.

In gatecount_of_subroutine_call, a call's contribution takes each key of the callee's body count, applies the call's inversion and controls to it, and scales it by the call count. The existing ContributionOfOneCall cases cover an inverted T under controls {0,1} with a count of 5 and a non-call key that hits the internal error. Only simple leaf gates are covered. Several paths that matter in real circuits have no test. When one of them breaks, nothing fails.

The first gap is an inverted call whose body holds both T→T* and T*→T with different counts. Each must map to its reversed counterpart and keep its own count: 1 and 2 become T*→T with 1 and T→T* with 2. If the transformed keys were merged or overwritten, the result would differ. The second gap is a body that itself calls a subroutine. An inverted call of F with control shape {1,0} and count 4 must turn G's non-inverted {0,1} key into an inverted G key with controls {1,1} and count 4. This checks that inversion toggles the inner flag, that control counts add, and that multiplication applies to nested keys. The third gap is a NoCtl G reached through a controlled F. It must fail with the add_controls_gatetype message, prefixed by "controlling subroutine f, shape s".

The most subtle case is error selection. When a body contains both Meas and Discard and the call inverts it, more than one key is not reversible. The reported message should be deterministic. My reading is that the keys are walked in key order, so the smallest failing key wins: Discard, not the Meas that appears first in the circuit. I pin this in two places. One is directly in ContributionOfOneCall. The other is through the whole aggregate in Aggregate.Errors, with a body whose first gate is QMeas and second is QDiscard. That aggregate case expects the full "aggregate_gatecounts_of_bcircuit: ... reverse_gatetype: gate Discard is not reversible" text. Its max-wires expectation is nullptr, which I take to mean that the max-wires walk raises no error there. For that I need an inverted_f call, built from call(F, {0}, {}) with inverse set.

For missing subroutines, CallsContributeTheirBodies should also show that a call to G with only F in the table fails in both walkers. anngatecount_of_circuit_with_sub_cts should fail with the caller's prefix, "P: subroutine not found: g, shape s". maxwires_of_circuit_with_sub_maxwires should fail with the bare "subroutine not found: g, shape s". The two message forms differ because only the first takes an error prefix, and the tests should fix both forms exactly.

No logic changes are needed for these tests. I do want to reword the comment on the shielded lambda in add_call_count. The current wording, "whether the key stands uncontrollable once the call's flag is applied", obscures the meaning. The lambda returns true when controls added by this call pass the key by: the key's own no-control flag is set, its leaf is no-control, or the call sets no_control. The new comment should say that plainly.